Today the status panel shows the next alarm but says nothing about whether the computer will actually wake for it. Users can find out too late that their alarm did not wake the machine. The panel should say whether the next alarm wakes the computer. When it does not, it should give the reason and the system command that fixes it, and let the user copy that command easily.

The status dialog currently holds only the next-alarm label, the group box and the picture. The view already knows the wake timer's capability, or will be told it, but there is nowhere to put that. I'm adding a wake line under the next-alarm text, plus a monospace label for the command and a small link that copies it. The setter takes the text and an optional command. Empty text hides all three. A command is kept only when there is text. The view decides the wording, so the dialog stays dumb, and the view re-sends it on language reload and whenever the next alarm changes.

Commands can contain long paths that won't wrap in a narrow panel. So I insert zero-width spaces after each slash in the shown text and copy from the stored member, never from the label. That way no invisible characters reach the clipboard. Tests should check that the panel text matches the capability, that everything is hidden when there is no next alarm, and that the exact command is what gets copied.